The benchmark programs leave their scratch folders of written objects behind in the temporary folder whenever a run stops early, for example on an exception. Clean-up only happens if the run gets to its end. The work folder should be removed on every exit path, so repeated benchmark runs do not litter the disk.

Today makeWorkFolder creates a directory from a "dsp-bench-XXXXXX" pattern with mkdtemp and returns a bare fs::path. Each benchmark's run, and bench_growth's main, calls fs::remove_all(work) near the end of the run. Any throw from writing objects, from the filing calls, or from fs::file_size skips that line, and the folder stays behind. I could wrap each body in try/catch or add scope guards to every benchmark. It is simpler to have makeWorkFolder return an owning TempDir, which removes the folder with everything in it when it is destroyed.

Every caller then holds the TempDir in a local and takes a const reference to its path(), so the later uses of `work` stay the same. The explicit remove_all calls go away. The early `return 1` for failures still cleans up. Because TempDir is returned by value, it needs to be movable, or the return has to be elided, so the folder is not deleted twice. That is probably worth checking in temp_dir.h. A test should pin down that the folder exists while the object lives and is gone after an exception unwinds past it.